Lines in this test file and in several sources and tests run past the narrower column width the project now wants. The code should be reflowed to fit that width so formatting stays consistent across the tree and checks against the formatter come out clean. Nothing about behaviour or the expected test outputs should change.

In `HelpFindsMethodsByEitherName`, the `meridtallo_naccr` `Row` initialiser packs its argument list, exit code and expected first line onto one long line. The `for` over `reference()` also carries its `EXPECT_NE` on the same line. Those lines were fine under the old, wider limit but exceed the new one. Other files have the same problem in their `guarded` and `failureBoundary` calls, long signatures such as `Vendita` and `Esegui_VenditaAReparto`, and the big expected-output string in the meridctl test. So this is a reflow across the project, probably done by rerunning the formatter with the updated settings rather than by hand.

The one thing I have to be careful about is splitting string literals. The expected `Vendita` help line gets broken into adjacent literals. Adjacent literals concatenate, so the text must stay byte-for-byte the same: "importoRiga, " keeps its trailing space and "ImportoTotale, " follows it directly. The "meridtallo_naccr" row only moves its fields onto separate lines, with the string itself intact. Moving the unbraced `EXPECT_NE` onto its own line under the `for` keeps it as the loop body, including the streamed `<< d.method`. No new test is needed. The existing tests passing unchanged is the proof that this was purely a layout change, so I'll rebuild and rerun the suite to confirm every expected output still matches.